When a word that looks like an absolute path is taken for an option because its folder does not exist, and that leaves too few parameters, the user sees only the usage text. Examples are "V A: /media/nosuch/x.dsk" and "V /no/such/disk.img x.dsk". Nothing tells them why their path was not accepted. Where paths can be parameters, a single line should come before the usage text naming the word and the missing folder. The exit status should stay 1, and no file should be created.

Today a word that begins with "/" is treated as an option unless it can stand as a path. If its folder is missing it silently joins the options. When that leaves the command short of parameters, the run prints the banner and then the usage text, with status 1, and stops. That is correct behaviour but a poor message. A user who typed /media/nosuch/x.dsk meant a file, and the usage text gives no hint that the real problem is the folder. The tests expect exactly the banner followed by the usage text, compared against the usage constant.

I want the rule itself left alone. The word still starts the options, and the usage still follows. The only addition is one line before the usage, in the form "<word> is taken for an option: there is no folder <dir>". The folder is the word up to its last slash, so /no/such/disk.img names /no/such. The line only makes sense where PathsAreParameters() holds. On other platforms "/" words are always options, so the output stays the banner plus usage.

A word like /x.dsk sits at the top level, whose folder is "/" and always exists. It still ends up as an option, probably because a single-slash word reads as an ordinary option there. So it gets no explanatory line, and the test must pin that down too. The line also needs to appear when the bad word is the drive position, as in /no/such/disk.img, and not only when it is the file. Since --help now prints the usage on stdout, the expected usage text comes from a shared Usage() helper rather than the old kUsage string. That touches every usage expectation here. The test should loop over these cases, checking stderr and status 1 for each, and afterwards confirm that x.dsk was never written.